Ordering by a JSON string field on MySQL treats values that differ only by trailing spaces, such as "x" and "x ", as equal. Their relative order then comes from the next sort key. Such strings should order by their exact bytes, so results are deterministic and consistent with other backends.

mysql_json_order_at builds the ORDER BY keys for a JSON path. The first key is a numeric CASE built from mysql_json_typed_at with kJsonNumber. The second key is a CASE that yields mysql_json_access(...) whenever mysql_json_type_at is not 'NULL', so a JSON null sorts like a missing path. That second key compares the extracted value under the collation MySQL gives it. As the comment I'm adding says, that collation is PAD SPACE, which ignores trailing spaces. So "x" and "x " tie, and the order between them falls through to whatever key comes next.

My fix is to wrap the access expression in CAST(... AS BINARY) so the comparison is byte-wise. Null handling stays as it is, because the CASE still returns NULL for JSON nulls. Numbers are already ordered by the first key, so the binary text only decides among values that key leaves tied, such as non-numeric ones. A test should insert "x" and "x " and check their order in both directions.